When the video pin accepts the requested picture during format agreement but then refuses it at connection, the capture tool only reports "cannot connect the video pin". The user cannot tell that the size they asked for is the cause, or which sizes would work. In that case the message should name the requested format and size, say it was agreed and then refused at connection, and list what the pin actually offers.

Right now VideoFormat builds a helpful failure when the intersection rejects the request: "the video pin takes no <format> picture of WxH; it offers …". But Connect calls output.stream.Open with the agreed format afterwards, and a driver can still refuse that size at that point. Any failure there becomes the generic "cannot connect the <name> pin" plus the status. The size problem reports itself as STATUS_NO_MATCH, so I will special-case that status for Kind::kVideo. In that case the message will say the pin agreed the picture but refused it at connection, followed by VideoOffer(*filter_, pin_id, pins[pin_id]).Text(). Other statuses, and other pin kinds, keep the generic message, because a different failure is not necessarily about the size.

Both messages now describe the requested picture, so I will factor the "<format> picture of WxH" wording into a const Picture() helper, declared in the header. VideoFormat will use it too, and its text stays the same. Building a fresh VideoOffer here only happens on this failure path, so the extra query costs nothing in normal runs. I should check that pins and pin_id are valid in Connect at that point. A test should force Open to return STATUS_NO_MATCH on the video pin and check that the message includes the picture and the offer. It should also check that a different status, or a non-video pin, still gets "cannot connect the … pin".